When no MIDI output is set, the audio block returns before it records whether the host transport is running. The value display reads that state, so it goes stale. Separately, the out-of-sync tempo log message is built on the audio thread even when debug logging is off, and that allocates on every tempo change.

Today `ProcessDoubleReplacing` calls `GetTime(&timeInfo)` and returns right away when `midiOutSet` is false. The transport state is never kept anywhere the display can read it in that case. I will store `timeInfo.mTransportIsRunning` into `transportRunning` just after `GetTime` and before the early return. That way the value is current on every block, whether or not an output exists. I am not moving `followTransport` above the return, because it probably sends MIDI. The test for the no-output case should change name and meaning. It should set the host to playing, run a block, and check that `transportRunning` is true. It should also still check that the queue, the LED and the short messages stay untouched.

In `followHostTempo`, `logDebug` takes its text as an argument, so the message is built before the logger can decide to drop it. That allocates on the audio thread. I will guard the call with `debugLogEnabled` so the message is only built when debug logging is on. The tempo-sync flags still update as before. Other `logDebug` calls on the audio path probably need the same check.